The fuzz harness has no handling for scripts that hit a fatal condition. Such a run escapes the harness as an exception instead of ending quietly the way the batch program does. A fatal end that comes after an error report should count as normal. A fatal end with no report should still count as a fault.

Today the harness builds a Session over the shell, guards it, and calls runAll on the fuzz input. It traps unless the result is 1 or -1, and when the result is 1 it goes on to further checks. If runAll throws FatalExit, nothing catches it, so the exception leaves LLVMFuzzerTestOneInput. The fuzzer then reports a crash for what is probably an ordinary fatal-error path in the interpreter. The batch program presumably ends the process after printing its report in this case, and the harness should treat it the same way.

I plan to wrap only the runAll call in a try that catches FatalExit. I start rc at -1 so it is defined before the call. In the handler I return 0, which skips the follow-up checks on rc and the session. That is right, since the program has ended. I still want to catch an unexplained fatal exit, so I use shell.errors as the test: if it is zero, no report was made and I trap. Catching every exception type would hide real bugs, so I catch only FatalExit. A fuzz test should show that a fatal script with a report passes, and that a fatal exit with errors at zero traps.